Every text file reader allocates a one-megabyte buffer up front, whatever it is reading. Most models and lists are far smaller than that. When thousands of copies are loaded, each reader still takes a full megabyte and releases it again, which keeps the allocator busy for no benefit. Small files should be read with a modest buffer. Large files should still be read in large chunks, so their throughput does not suffer. List files should behave as they do now. The text each reader returns must not change, including for lines that cross a buffer boundary.

Today every `TextFileReader` constructor allocates `kBufferSize` bytes (1 << 20), uninitialised. This happens for a resolved path, an already-open `std::FILE*`, and an in-memory `bytes` string alike. For non-list readers, `Refill` then asks `ReadBytes` for the full `kBufferSize`. For the many small files in a scene, that megabyte is mostly unused. Allocating and freeing it per file is pure allocator churn.

My plan is to store the buffer's size in a new `capacity_` member, declared before `buffer_` so the initialiser can use it. Non-list readers start at a small first fill of 64 KiB. List sources keep `kBufferSize` from the start. I leave them alone because the UTF-16 sizing (`kUtf16Piece` and its static_assert) is written against `kBufferSize`, and `RefillList` probably depends on that. I still need to confirm that nothing on the non-list path decodes into `buffer_` assuming the full megabyte.

Growth happens in `Refill`. If the previous fill came back completely full (`len_ == capacity_`) and the buffer is still below `kBufferSize`, I replace it with a full-size one before reading. `len_` starts at 0, so the first call never grows. Jumping straight to the full size means at most one reallocation per reader. Geometric doubling would only add steps. Sizing from the file length is another option, but it does not fit the `FILE*` and in-memory sources, and the current code already discards the old contents on every refill: `pos_` is reset to 0, so nothing from the previous fill is reused. Before relying on that, I need to check that no pointer or view into `buffer_` survives across `Refill`. Partial lines should already be copied into `line_`.

There are a few edge cases. A file of exactly 64 KiB fills the small buffer, triggers one pointless upgrade, and then reads 0 bytes, which is harmless. A short read that is not end of file, such as from a pipe, keeps the small buffer and just means more refills. Tests should cover an empty file, a file under 64 KiB, one of exactly 64 KiB, and one well past it with a line that straddles the 64 KiB boundary. Each should run through both the path and bytes constructors, with output identical to a straight read.